Icon and shortcut file names built from a game task's name still collide with some Windows device names: CONIN$, CONOUT$, COM0, LPT0 and the superscript-digit forms COM¹–COM³ and LPT¹–LPT³ pass through unprefixed. Every name Windows reserves, in any case and with any extension, should get the "_" prefix.

IsReservedDeviceName trims the extension and trailing blanks, upper-cases the stem, and matches CON, PRN, AUX and NUL exactly. It also matches a four-character COM or LPT stem when the last character falls between '1' and '9'. That misses CONIN$ and CONOUT$, which CreateFile also opens as devices. It also misses digit 0, and Windows treats ¹, ² and ³ (U+00B9, U+00B2, U+00B3) as digits in these port names. I add the two console names as exact stem matches. I widen the digit check to '0'–'9' plus those three code points, and keep the size-4 guard so COM10 and a bare LPT stay free. I don't accept every Unicode digit, because ⁴ and beyond are not reserved.

The existing test asserts COM0 is left alone, so that expectation goes. The header comment listing reserved names needs the full set. Tests should build all 32 names, check that each gets the "_" prefix in upper and lower case and with a ".lnk" extension, and check near-misses such as COM10, COM⁴, CONIN, NUL1 and AUXX.ico stay unchanged.